Files fetched from the remote server get their local base name from their own stripping logic, separate from the rule used for captured file names. The two can drift apart. One rule should decide the base name for both, with the same results as today.

Right now remote_local_base_name has its own test, RemoteTransfer.LocalBaseNames. It expects these results: an index-plus-md5 suffix such as "_idx007_<md5>" or "_idx_3I_<md5>" is stripped. "_3I_<md5>" keeps the "_3I". "_idx07_<md5>" keeps "_idx07". A plain ".fits" loses only its extension, and a name without an extension comes back unchanged. The FileNameTemplate NamesAndExtensions table already covers most of the same ground. That means there are probably two implementations of one rule. I want the remote path to use the template's base-name handling instead of a parallel function, so a later fix to the suffix pattern can't reach only one of them.

The remote-only test then goes away. I move its cases that the template table doesn't already have into that table: the two-digit "idx07" with md5, the bare ".fits", and "noext". Those are the edge cases most likely to behave differently between the two versions, so the shared rule has to keep them exactly. The callers of remote_local_base_name probably still need a look, to point them at the shared function or drop it.